When a display changes while the saver runs (a monitor plugged in or out, or its DPI changes), the black covers on the other monitors are not redone. Old covers stay and new monitors go uncovered. The saver should lay out every monitor again, and each cover should follow.

Today the covers are created with CreateWindowExA inside the monitor enumeration, and their handles are thrown away. Whether the cover class got registered lives in a Covering struct that exists only for one CoverOtherMonitors call. So nothing can find the covers later to remove or replace them. A second pass would also try RegisterClassA again and fail, because the class already exists, and it would then cover nothing. I am moving the handles into HostState, in a fixed array capped at kMaxCovers with a coverCount. The class-ready flag moves there too, so it outlives a single pass. I prefer a fixed array over a growable container because it keeps HostState a plain struct, and one comment records that monitors past the cap stay uncovered.

With the handles stored, RemoveCovers can destroy them and reset the count, and the saver can rebuild all covers on a display change. A cover that receives WM_DPICHANGED should post it to the saver window rather than resize itself. That way a single relayout handles every monitor. CoverMonitor has to stop at the cap. Tests should pin down three things. First, a second cover pass after removing the covers still creates them and does not re-register the class. Second, the count never goes past kMaxCovers. Third, WM_DPICHANGED on a cover reaches the saver window.